The chosen stilling basin still travels through the design as a bare float code in basin.Type. Every calculation and check has to decode it again, structure by structure. A value that names nothing, such as 2.5 or 7 for a chute or 2 for the vertical drop, can sit in the state and only quietly turn into "no blocks" or "no basin" wherever it is read.

I want the design to hold the basin that was actually chosen: a grid type or none for the chute and the inclined drop, and a pool for the vertical drop. The numeric code should matter only when a design file is read or written. That way an invalid code cannot reach the hydraulic checks, and each consumer stops repeating the same decoding.

Today this header defines the GridBasin and PoolBasin enums and their ordered lists kGridBasins and kPoolBasins. The grid list's order is held by a static_assert here, the pool list's in the source file. The consumers take the float code: basinChosen(Structure, float) and basinBlocksOf(Structure, float) each call gridBasinOf or poolBasinOf, depending on the structure's BasinKind, and treat an unknown code as nothing chosen. So decoding happens at every use, and a code that names no basin is not refused anywhere. It just reads as an empty basin, and for the vertical drop as a pool without floor blocks.

I want the state to carry a typed choice, ChosenBasin. It holds an optional GridBasin and a PoolBasin side by side, and the structure decides which one counts: the grid for TypeGrid structures, the pool for Pool ones. I am keeping both fields rather than a single variant. The window and the state can then hold a chute's grid choice and a drop's pool without reshaping when the structure changes, and basinBlocksOf simply ignores the field that means nothing for the structure. The enums and lists move into their own header, app/chosen_basin.h, which this one includes. That way ChosenBasin can be declared next to them without pulling in the length rules. The pool list check probably belongs there now too, beside its list.

The conversions stay here, but as file concerns only. basinTypeCode's grid overload takes an optional grid type instead, returning 0 for none so a file can store "not chosen". gridBasinOf and poolBasinOf keep reading a stored code exactly, so 2.5 still names no type. basinChosen becomes trivial for the pool, which is always chosen, and for the grid it is just whether the optional holds a value. basinBlocksOf reads hasFloorBlocks on the pool directly and appurtenancesOf on the grid type when there is one. The comments need rewording so they say the codes are what the files store, not what the program carries.

The edge cases move to the file boundary. A chute file with code 7 or 2.5 maps to no grid type, which is the same as "not chosen", and the basin check still refuses it. A vertical-drop file with a code other than 0 or 1 gets no pool from poolBasinOf. What the reader does then still needs a look, whether it falls back to a pool or reports the file. The old behaviour, where such a drop had no blocks and counted as unchosen, cannot happen in the state any more.

Beyond this header, the design state's basin.Type changes type and every assignment becomes something like state.basin.Type.grid = GridBasin::Rectangular. The design file reader and writer must convert at load and save. The window's basin option and the calculations that passed the float through probably need the same change, and any other caller of basinChosen or basinBlocksOf has to pass the struct.

Tests should pin down several things. basinBlocksOf and basinChosen should be checked over structure and choice pairs, including a chute carrying a meaningless pool, a vertical drop carrying a meaningless grid type, and a grid with no type, which is unchosen while the pool is always chosen. basinTypeCode(std::nullopt) should be 0. gridBasinOf(2.5f) and poolBasinOf(2) should return none. The basin check for the chute and the inclined drop should still refuse a design with no grid type and ask for one.